The wipe progress report carries a phase number that nothing needs, since the pass alone (1 to 44) says where a wipe is. Every progress consumer also turns bytes into a pass fraction itself. Progress should be one plain report that consumers hand on unchanged, and empty files should still advance the bar.

Today `Wiping::report` throttles to `kProgressInterval` unless forced, then sends `WipeProgress{path_, phase, pass, done, extent_}` to the observer. The phase follows from the pass, and a test checks exactly that as `(pass - 1) / 11 + 1`. Both the window's observer and the command-line printer turn `bytesDone/bytesTotal` into a `passDone` double, with their own zero-total rule, before calling `RunProgress::Update`. I am dropping `phase` from `WipeProgress` and letting `RunProgress` take the report as it is, so the fraction is worked out in one place.

In this file I keep the `phase` parameter on `report` but leave it unnamed. That way the callers that pass it need no change, and no unused-parameter warning appears. The struct literal simply loses that field. Elsewhere, the phase assertion goes, and the observer stores the whole report with its path cleared, because the path only lives for the duration of the call. The tests should pin down that a zero-byte pass counts as fully done when it is reported, and that mid-pass byte counts move the bar in proportion.